Every formatted write builds its output record in a shared scratch buffer, and each write pays the hidden thread-safe initialization check that comes with reaching that buffer. Writes are hot and the runtime is single-threaded, so that per-write cost should go away without changing output.

Right now OutRecord's constructor reaches the scratch buffer through buf(), which returns a function-local static std::vector<char>. The constructor grows it to the record length, padding with spaces when it is too small, and keeps a pointer to its data. A function-local static gets a guarded, thread-safe initialization check every time control passes through it. That happens on every OutRecord construction, so every write pays a small but needless cost. The comment already says the buffer is shared by every write in one run and one thread, so the guard buys nothing.

I'll make the buffer a static inline data member, buffer_, and use it directly in the constructor. The default std::vector constructor is constexpr, so the member can be constant-initialized. There is then nothing to guard at runtime, and it can't hit a static-initialization-order problem even if a write happens during another translation unit's dynamic initialization. This relies on C++17 inline variables and on a constexpr vector default constructor. I still need to confirm the build's language standard supports both. The resize and padding behaviour stays the same. A test should check that a longer record still comes out space-padded, that a shorter write after a longer one reuses the buffer correctly, and that a write issued from a static initializer works.